When two big-data cache updates run at once, for example for two different projects, the last one to write replaces the whole cache file, and the other run's entry is lost. Concurrent updates should each keep their own entry in the cache.

RunUpdate currently calls orvel::big_data::LoadCache, sets the fetched scope's entry on the loaded Cache, and then calls SaveCache. Nothing holds a lock between the read and the write. A second run that loads in that window saves its own file, and then the first run's save overwrites it, dropping the second entry. The atomic rename only stops readers from seeing half a file; it does not coordinate writers. The cache header now provides UpdateCache, which does the load, the change and the save under the state files' lock. So I pass the Set call in as the change callback and have it return OkStatus. The updated_at string has to be copied before fetch->entry is moved inside the lambda (which captures it by reference), and it is used afterwards for the output.

I could take the lock inline around the existing load/save calls. Keeping the whole read-modify-write inside the cache module is better, because the game_operation update-skill path needs the same fix and should not repeat locking code. If the callback fails, nothing is written. Lock failures surface as "锁定缓存 <path> 失败". The cache-level test should pin down that two overlapping updates both keep their entries, that the lock file has mode 0600, and that a failing change leaves the file untouched.